The emulated writer lists GET EVENT STATUS NOTIFICATION among the commands it answers in any medium state, but it gives no real media event reply. Hosts that poll it cannot learn that a disc arrived or went away. Polled media-class requests should report a new disc or a removal exactly once, along with whether a medium is present and whether the tray is open.

Today, when another process changes the medium, refresh() notices that the generation has moved and sets unitAttention_ whether the disc arrived or left. The existing test expects 6/28/00 from TEST UNIT READY after removal. A removed disc should instead show MEDIUM NOT PRESENT on its own, and the change itself should surface as a media event. So refresh() sets unitAttention_ only when a medium is present. It also records a pending event, new media or media removal, in a new mediaEvent_ member that sits beside unitAttention_ in the class. Opening the tray through START STOP UNIT records a removal, and loading a disc records new media.

The getEventStatus handler is declared next to the other command handlers and registered in the constructor. It accepts polled requests only and rejects asynchronous ones with an invalid-field check. It advertises only the media class. If that class is not requested, it sets the no-event bit. Otherwise it returns the pending event plus the present and tray-open status bits, then clears the event so it is reported once. The test should pin down the media class, the removal code, status 0 with the tray closed, a second poll returning 0, and TEST UNIT READY then giving 2/3A/01.